Export writes some numeric values differently from how the statistics and the value index read the same record. A fixed real field is stored without its trailing zeros, so "15" in a six-column field with trailing blanks means 150000. Other readers treat those blanks as zeros, but export writes 15. Exported numbers should be the one number every reader of the record sees.

Right now `valueOf` passes the raw piece straight to `scaledNumber` with the field's implied decimals, and `resolve` records nothing about whether a real field is fixed. The trailing blanks of a fixed real are therefore lost. "15    " exports as 15 scaled by the implied decimals, while the number reading other code uses treats each trailing blank of a fixed field as a zero. I need `resolve` to set a `fixed` flag on the Item, from the field type being 3 and `NOLKIthFieldFixedB`.

In `valueOf`, for a fixed item, I pad the text with blanks out to the field's length and turn the blanks after the last non-blank into '0'. Then `scaledNumber` still applies the implied scale as before. A text with a point or an exponent letter (e, E, d, D) takes no zeros, and neither does an all-blank text, which stays no value. Text that is no number still falls back to the trimmed original piece, not the padded copy, so "AB" is kept as it stands.

Doing it this way reuses `scaledNumber` and its exact decimal writing instead of routing through a double. A test should export a one-field set under several rules: fixed or not, implied decimals of 2, 0, 3 and −2. Each exported value should read back equal to `fieldNumber` applied to the stored text with that rule, and blanks and non-numbers should map to no number.